When the plugin window is closed while a value typed into a field is still pending, the value can be lost. This happens when the field has already lost keyboard focus but its asynchronous focus-lost report has not arrived yet. Any typed value that has not been handed over should reach the processor when the window closes.

Today the destructor asks JUCE for the currently focused component. If that is a TextEditor inside this editor, it calls textEditorFocusLost on it. That only covers a field that still holds focus. Focus can already have moved, for example to the host window or to nothing, before the window is torn down. The field's focus-lost report then comes asynchronously, after the window is gone, and the typed text is never reported. The check also reports a focused field the user never edited, which sends its current text again for no reason. Asking "who has focus" is the wrong question. What matters is "which field has text not yet handed over."

So I track that directly. textEditorTextChanged records the field as pending. textEditorFocusLost clears the record when it is for that same field, then reports as before. The destructor hands over only the pending field, if any. The header needs the pointer member, initialised to nullptr, and the listener override. Fields are child members, so the pointer is still valid in the destructor body. Programmatic setText calls that send change notifications would also mark a field as pending; those still need a look. A test should type into a field, move focus away, and close before the async report arrives. It should check the value is reported exactly once, and that closing with an unedited focused field reports nothing.